The L10N test source, like several other menu sources and tests, does not match the project's clang-format style. Running the formatter over it rewrites it. The header under test is not included first, and the `cases` table in the first-preferred-language test is hand-packed into aligned columns that the formatter lays out differently. I want these files in the form the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched and real edits are not buried in whitespace churn.

The test file currently includes gtest and the standard headers first and pulls in "menu/l10n.h" in the middle, next to "fakes/fakes.h". The table of `Case` entries in `ResolvesTheFirstPreferredLanguage` is packed three to a row with manual column padding. The formatter's include handling puts the header matching the file under test in a block of its own at the top. For the table, the formatter puts one entry per line. The other changed files show the same kind of difference: packed initializer tables, long call expressions, trailing comment alignment in `MenuItem`, and one-line `if`/`else` bodies in the GTK test's `Language` destructor. So this is a tree-wide formatting pass, not a logic fix.

I could hand-tune the packed columns so the current layout survives, or wrap the table in format-off markers. Both would keep the file different from what the tool emits, and someone would fight the formatter again later. The point is that formatting becomes a no-op on these files, so I'll take the tool's output as it is, even where one entry per line makes the table longer.

The main edge case is the data itself. The table must keep exactly the same 23 entries in the same order, each with its preference, optional first language and expected result. That includes the `std::nullopt` entry expecting "zh-Hans" and the explicit-preference rows "ja", "xx" and "zh-Hant". The loop and its failure message stay as they are. Moving "menu/l10n.h" to the top is harmless, and it also shows that the header compiles without relying on earlier includes. I'll keep the blank line after it so the formatter treats it as its own group.

The companion files change the same way: the menu command tests, `pageCallForTag`'s fixed-name array, the menu builder and the GTK menu bar test. No new tests are needed. The existing L10N and menu tests should pass unchanged, and running the formatter again over these files should produce no further changes.